The main window still can't run the whole wizard by itself. Step 2 (loading and mapping the invoice spreadsheet) and step 3 (the transfer summary) have to be bolted onto it from outside after it is built. The configuration button only does something if a caller supplies a handler. Tests also reach straight into the window's public widget members. I want the window to set up its own steps and open configuration directly. Tests should drive it only through named child widgets, the way a user or accessibility tool would. The step-2 window test needs to follow that: same behaviour, no outside wiring.

Today the step-2 window test builds a frmMain and then calls instalarPaso2(v, g) to get a ControladorPaso2 hooked into it. It then drives the window through public members such as v.cmdSiguiente, v.FRAM2_CmdProcesar, v.FRAM2_TxtArchivo, v.cmdAutomatico, v.marcos and v.FRAM2. The step-3 test does the same thing with instalarPaso3. The configuration button falls back to an "not available in this version" message unless someone assigns abrirConfiguracion. So the window is only complete when a caller remembers to install its pieces, and every test depends on the window's member layout.

I'm moving the window so that frmMain owns a wizard object built from Globales. Its main controller comes from that wizard, and the constructor wires step 2 and step 3 itself. It creates the VistaGrilla over the step-2 grid and connects FRAM2_CmdProcesar, cmdAutomatico and the grid's down-arrow signal to the controller. It also keeps FRAM2_TxtArchivo in sync with the controller's file, and it refreshes the FRAM3 labels when step 3 changes. The window headers move from ui/ to app/ventanas/. Once that is in place, instalarPaso2 has nothing left to do, so this test should just take the step-2 controller from the window's wizard. That is also why the include for instalarpaso2.h goes away.

I could keep the widget members public and only drop the installer call. But the point is that the window is one unit, and a test that finds children by object name checks something real: the object names that accessibility and the scripted checks rely on. The main-window test already walks children by name. So I'll use the lookup-by-name helper from testsupport here too, for QPushButton, QLineEdit, QStackedWidget and QFrame. The names already exist: "cmdSiguiente", "FRAM2_CmdProcesar", "FRAM2_TxtArchivo", "cmdAutomatico", "marcos", "FRAM2". If a name were wrong the helper should probably fail loudly rather than hand back null. That is worth checking before I rely on it.

The scripted chooser lambda calls the window's interaction object to open the field chooser. The interaction now takes Globales, and its chooser entry is renamed to elegirCampo, so the queued lambda has to use that name. Everything else in the script stays as it is: the three queued chooser openings, the enqueued example file path, the inserted T-1 interno, and the FRAM1_CargarInternos call through v.controlador().

Ownership matters here. The grid view draws a model that now lives in the wizard, which is a member of the window. If Qt tears down the child widgets in ~QWidget, that happens after the members are destroyed, and the view would outlive its model. So the destructor deletes the direct child widgets first. The test builds the window on the stack with `paso` pointing into it, so it will exercise that order on exit.

The test should still pin down the user-visible flow. "Siguiente >" must be disabled before a file is loaded. Clicking Procesar must produce no messages, put the path in the text box, re-enable "Siguiente >", and give 16 grid rows, the blue foreground at (1,3) and the current cell at (2,0). Automatic selection must widen labelled column 4 past the bold "[ CANTIDAD ]" label, with the fixed rows matching that width. "Siguiente >" must then report "Falta establecer el campo DESCRIPCION" and leave the stack on FRAM2. The remaining F1 chooser steps further down the test need the same by-name treatment wherever they touch members. The step-3 test's installer and mode callback need a similar look.